The file details report flags ensembles as "Wrong Size" whenever a whole ensemble differs in length from the others. Files whose ensembles vary in length, for example through varying text blocks or cell counts, get spurious wrong-size counts and disagree with the ensemble statistics. An ensemble should count as wrong size only when it is too short for what its own header describes. The details window should show clean statistics for such files.

The details window test checks the six statistics (First, Last, Missing, Repeats, Resets, Wrong Size) for a handful of files. Every ensemble in those files has the same size, so nothing there tells a wrong-size ensemble apart from one that is simply shorter or longer than its neighbours. In the FileDetails tests, the "odd" ensemble is made wrong-sized by giving it four cells and padding it. Probably the scan compares each ensemble's length to a reference length. For a file of varying ensembles, that would raise the Wrong Size count and likely spoil the resets that follow. The fix belongs in the details scan: judge each ensemble against its own layout, meaning its data-type offsets, the cell count in its fixed leader, and the narrowband block lengths, rather than against the other ensembles.

In the window test I want a simulated file with 40 ensembles whose text blocks vary by up to 900 and whose cell counts vary by up to 6. I write it to scratch with the simulator and expect 1, 40 and all zeros. That pins the end-to-end behaviour through the form's menu. The lower-level checks need separate cases. Spare bytes at the end are fine. A data type past the end, fewer cells than announced, and narrowband blocks past the end all count as wrong size. The padded case in the existing test has to become a genuinely cut-short ensemble.